Data files can only live as local files on disk today, and the file layer assumes that everywhere. It positions records by their rank in an in-memory key order, reads by slot number bounded by the slot count, and checks liveness separately. We want a non-virtual data file to be able to live as a table in a configured PostgreSQL database instead, with the same open, find, move, insert, update, delete, scan and staleness behaviour as the local files. Virtual (temporary) files should stay local. Programs should not notice which backend holds their data.

The file layer talks straight to FileStore. Open builds StorePaths and FileStore flags, then sets up the buffer, mode and open flag and moves to the first record. The position in the current key is `f.pos`, an integer rank. FollowRecord derives it with `RankOf`, and Insert and Update set it from `LastRank`. The duplicate-key check after an insert compares the keys at ranks `pos - 1` and `pos` of the `KeyOrder`. ReadAt bounds the record number by `slots()` and asks `IsLive` separately. ScanNext loops over slots, skipping `kDeletedMark` records. Stale does its own `IsLive`, `Read` and memcmp.

None of that carries over to a database table. There is no dense slot count, no in-memory order to index by rank, and computing a rank there would mean counting rows on every move. So the position has to become something a backend can seek from. That means the key bytes of the current entry, an order value to tell equal keys apart, and a flag saying whether it sits on an entry at all. I'm calling that `KeyPlace`, with `DataFilePlaceAt` filling it from a record via `MakeKey` and `OrderOf`. Storage becomes an interface, with FileStore and a new PgStore behind it. The file layer uses `Seek`, `OrderOf`, `ReadRecord` (which reports liveness), `ScanFrom`, `Stale`, and `InsertRecord`/`UpdateRecord`/`DeleteRecord`.

I could keep ranks and make PgStore emulate them, but that puts an O(n) cost on a database. A place-based seek works for both: FileStore can still binary-search its order. The duplicate check becomes a `Seek` with `kBefore` from the new place, comparing the previous key with the place's key. If the seek fails, the insert has nothing before it and reports no duplicate. Moves map onto `kFirst`, `kLast`, `kBefore`, `kAfter`. The cursor file needs that rewrite too, and Find has to seed the place with the sought key and `entry = false`.

For opening, I pull the shared tail into `Opened` so both paths end the same way. `OpenInDatabase` gets the session from `DataDatabase` and translates the read-only, no-index and exclusive modes into Storage flags. Exclusive becomes `kSoleWriter`, which should be the table's lock. On a failed open it resets the file. `DataFileOpen` takes this path only when `g_data.database` is set and the file is not virtual.

There are several edge cases. ReadAt now lets the backend judge out-of-range ids, so it only rejects negatives, and liveness comes back from `ReadRecord`. I should check that FileStore's `ReadRecord` treats a slot past the end, and a record marked deleted, as not live rather than as an error. ScanNext clamps its start at zero. It also rejects an id above `INT32_MAX`, because database ids may be wider than the int32 the caller gets back. FollowReload drops the current record when the read fails or the record is no longer live. Stale keeps its rule that a failed check reports not stale.

Tests should pin down the same behaviour on both backends. Next and previous must walk equal keys in insertion order. After an update the place must move to the new key. The duplicate-key status must come back on a second insert of the same key but not on the first. ReadAt past the end, and on a deleted record, must leave no current record. ScanNext must skip deleted records and stop at the end. Staleness must show up after another writer changes the record. Virtual files must still open locally while a database is configured.